When the backend comes back and the replay books queued collections, the rider's and the manager's collection lists keep showing those records as waiting until someone refreshes by hand. A sent record should stop showing as pending and appear once as the server's booked row, without a manual refresh. Records the server refused should keep waiting.

Today RiderCollectionList only reloads page 1 when the user pulls or presses refresh. Nothing tells the list that a replay pass has sent records, so the queued copies stay visible after they are gone from the queue. The manager's controller has the same gap. SyncService is gaining a collectionsSent signal, emitted once the removals are on disk, and an isQueuedRow helper. I'll give the list a dropQueued(uuids) method that removes only matching queued rows and emits rowsChanged when any were shown. The controller constructor connects to the signal, calls dropQueued, then reload.

Reloading alone is not enough. During the reload the old queued row could stay next to the newly booked server row, or show as pending. Dropping it first means the record appears once. isQueuedRow only matches rows without a server "id", so rows that are already booked are left alone. Records the server refused are not in the sent list, so they keep waiting. A test should pin down that after going online the booked record shows exactly once with an id, the list is on page 1, and the refused record is still pending.